When a bracket spans several pages, the matches played between pages are still not written on the bracket sheet when records are built. Their labels can also repeat labels already used on a longer page, because they are numbered on from the last page only. Each between-page result should appear exactly once, on the footer row where its groups of pages meet, and never on the last page's footer.

The full-run helper playToTheEnd checks the bracket after the last round. It looks at the thick win lines and the numeric scores beside each match, but it says nothing about matches between pages. Two things are changing elsewhere. numberMatches will give between-page matches the ordinals after the highest one reached on any page, not after the last page's. buildRecords will call recordPageGaps to write those results onto footer rows. The unit test in the other file covers a hand-made four-page case. I also want the end-to-end run to show that both fixes hold on a real sheet.

First I read the time table with readTimeTable (which needs the TimeTableResults include). I check that typed.order has as many entries as results, which catches a label standing twice. Next I collect two sets from the worksheet. The footers are the cells in layout.centre whose text starts with "─". The written gaps are the labels taken from text starting with "頁間 ", cut at the first full-width space. The offset of 7 counts UTF-8 bytes for that prefix. As multisets, the written gaps must equal the labels marked betweenPages, so a gap that is missing or written twice both fail.

Last, every gap cell's row must be a footer row other than the last one. That check assumes footers is not empty and that forEachCell walks rows in ascending order, so that the last footer is the last page's. Both probably hold, but they need a look.